Reading an orbit, weights or limits file currently loads the entire input into memory with no upper bound. A wrong file or an endless stream, such as a device or a pipe that never closes, grows memory until the process dies. Such input should instead be refused early with a clear error naming the path and the size limit.

Right now read_whole opens the path, reads 64 KiB blocks with detail::read_fully, and appends each block to bytes until a read returns nothing. The whole input is buffered once so that each reader can get a stream over the same bytes, which a pipe could only give to one reader. Nothing stops that loop from growing without limit. These inputs hold only a few values per monitor or corrector, so a cap far above any real file is enough. I'll use 256 MiB as a named constant. I don't want to stat the file first: pipes and devices report no useful size, so the check belongs in the read loop itself.

Before each append I check whether bytes.size() plus got would exceed the cap. If it would, I return input_error with the path and a message giving the cap in MiB. An input of exactly the cap still passes. Because I check before appending, bytes never goes past the cap. The ferror check stays after the loop, as it is now. I should check that input_error is the right kind of error for callers. A test should feed an endless source and expect this error, and should accept a normal small file unchanged.